Several places build, read back and trim SQL text, each in its own way. Quote doubling, parsing a list of quoted literals and stripping CHAR padding are repeated, and comparisons do not always treat trailing blanks the way the database does. Listing the SQL literals of a list, as the memory expense values code does, should agree with how those lists are built elsewhere.

Today elementosDaLista walks the string character by character. It opens a value at a quote, treats a doubled quote as one literal quote, closes the value at a lone quote, and inserts each value with trailing blanks trimmed. That parser is private to this file. Meanwhile listaVinculos builds these same lists with its own quoting, and other files strip padding with their own loops, like semBrancosADireita and the loop in clienteCampo. The rules for quoting and unquoting live in several places and can drift apart.

I'll include dataset/TextoSql.h and replace the loop with valoresDaListaSql, keeping the semBrancosFinais trim on each value so the set matches as before. The other files move to literalSql and semBrancosFinais at the same time. A test should pin down that doubled quotes come back as a single quote and that a list holding only '' still gives back one empty element. It should also check that the helper's results match the old loop, including on blanks outside the quotes.